The Momentum strategy's configuration fields (period, overbought, oversold) have no descriptions. Users reading the generated config documentation cannot tell what the thresholds measure or which crossing triggers a buy or a sell. Each field should explain its meaning and units.

Right now MomentumConfig::fields() only registers the period, overbought and oversold fields by name. Any documentation or help generated from that metadata says nothing about what they mean. Other strategy configs such as VwapReversionConfig already describe their fields with .means(), so I'll follow that pattern here instead of putting comments in the struct. Comments would never reach the generated docs.

The wording has to match the strategy's real behaviour. Momentum here is the close minus the close period − 1 bars back, not period bars back, and it is worth saying that outright. The thresholds are in price units, not percentages. Momentum rising through overbought sells and falling through oversold buys, which is the reverse of Aroon's orientation. I should check the strategy's signal code to confirm that direction before relying on it. A test could assert that each field's description is present and non-empty, and that the field names and order stay period, overbought, oversold.